The source does not match the project's formatting style. In this file the include order is off, since <cerrno> sits before <array>. Two conditions in runs and workingFoldersOf also break at awkward places or run past the column limit. Other files have similar drift. We want a purely mechanical reformat so that a formatter check passes and later diffs stay clean, with no change in behaviour.

The file is close to the style the rest of the tree follows, but not quite. The standard includes put <cerrno> ahead of <array>, so they are not alphabetical. In runs, the check for a base name equal to program, or program followed by a '.', wraps in the middle of the parenthesised clause. In workingFoldersOf, the comm-versus-cmdline test is a single line that overruns the limit. The sweep across the other files fixes the same sort of drift: one-line function bodies expanded, case labels split, access specifiers indented.

I am applying the formatter's output and not rewriting the conditions by hand, for example into named booleans. Hand rewrites would touch the logic and would drift again the next time the formatter runs. The token sequence has to stay identical, so the short-circuit order of the || and && clauses does not change. That matters in runs because the bounds check base.size() > program.size() must still guard base[program.size()]. No new test is needed. The existing tests for runs and workingFoldersOf should pass unchanged, and a formatter check in CI would keep the style from slipping again.